Today every video frame travels out of the GStreamer pipeline through an appsink into the frame holder, and the video area then draws it on the UI thread with the lyrics painted over it. On X this is wasted work and can cost smoothness: a video sink could draw straight into the video area's own window, with the lyrics composited over the picture inside the pipeline. I want the media graph to be able to show its picture that way when such a window is set up and usable, and to keep the current appsink path otherwise. Shutdown must also never leave a pipeline drawing into a window that is already gone.

Right now the graph's picture path always ends in an appsink that fills `frames_`. The header says so in its top comment, and `MediaGraph` has no idea that any window exists. The graph is also careful about lifetimes. `Destroy` only deals with the current pipeline. The pipeline still showing its picture, the parked one and the retired ones are taken down by the destructor, through `ReleaseOutgoing`, `DiscardParked` and `DrainRetiredGraphs`. If a sink draws into a native window, that cleanup has to happen while the window still exists, and waiting for the graph's destructor is probably too late in `Program::Shutdown`.

So I'll hold a `std::shared_ptr<PictureWindow>` in the graph. The player passes it through `SetPictureWindow`. Each new pipeline copies the window only if it is usable at build time, so a later change never affects a pipeline that is already built. When the sink cannot be made, the appsink stays as the fallback. I'll also lift the destructor's teardown into a public `TakeDownAll`, and the destructor will call it. Shutdown can then call it before the surfaces and the video area go away. I prefer this over making `Destroy` do more, because `Destroy` keeps its current meaning for the players that already call it. The window is held by `shared_ptr` rather than by a raw pointer, because the sinks on streaming threads call into it and it must outlive them.

The header comment needs to describe the new picture path and its fallback, and the header has to include `picture_window.h`. Tests should pin down a few things. After `TakeDownAll` no pipeline of any kind remains: current, outgoing, parked or retired. With no window, or with a window that is not usable, the frame holder still receives frames. Replacing the window affects only pipelines built after the change.